Board dimensions currently come from fixed size constants on the life field class. Those constants are being retired now that the board's size, edge behaviour and rule are described separately, so that wrapping edges and other rules can be supported. The board image must keep drawing and tracking changes for the full default board without depending on those constants, and behave exactly as it does today.

Today BoardImage::Rebuild walks every cell row by row from 1 to LifeField::kHeight and column by column from 1 to LifeField::kWidth. It fills each cell's square with the live colour or the background, then fills the gap with the grid colour. ForgetChanges resets m_rowFirst to kWidth + 1 and m_rowLast to 0, which means "nothing changed", and resets the changed-row range to kHeight + 1 and 0. The field now carries a Dish describing width, height, edges and rule, so those LifeField constants have to go. Most users of them move to the default dish's width and height, including board_geometry::BoardWidth.

I could read the size from board.GetDish() in Rebuild instead. But m_rowFirst and m_rowLast are fixed arrays sized by the height in the header, and BoardWidth is constexpr, so the image is still built around one compile-time size. That is why I use Dish{}.width and Dish{}.height here. They must be usable in constant expressions for the array bounds to compile, and width + 1 must still fit in int16_t. A test should check that the image after Rebuild and the change tracking after ForgetChanges are the same as before, at the default size.